The report rendering and layout code, and its tests, are not laid out consistently. Short switch cases sit on one line with their statement and break. Single-statement if, else and for bodies share their line with the condition. Some calls run well past the line width. Access specifiers sit flush left in some classes. Chained ternary alignments are off by a column. I want the whole code base brought to one uniform formatting so diffs stay about behaviour and reviewers stop arguing over layout. Nothing about what the code does or produces should change.

The PDF renderer works, but its layout drifts. In DrawItemOn, the FillWhite, FillBlack, Text and ChartPicture cases each cram their call and break onto the case line, while Frame, Line and Picture already span several lines. In Render, the setPageLayout call with QPageLayout, QPageSize and QMarginsF runs long. The loop over page.items puts DrawItemOn on the same line as the for. In DrawText, the nested ternary that picks Qt::AlignRight, Qt::AlignHCenter or Qt::AlignLeft is meant to line its question marks up in a column, but the first one sits a space short.

This is a formatter pass across the project. The sibling files get the same treatment: the generator class gets indented public and private labels, if/else bodies and long push_back initialisers are broken across lines, designated initialisers go one per line, and the layout tests get the same for-body and protected-label changes. So I'm not hand-tweaking this file. I run one formatter configuration over everything. That config probably wants case bodies on their own lines, single-statement loop and if bodies on the next line, indented access specifiers, and a column limit somewhat above 100.

Doing it by hand file by file would just bring the drift back. A mechanical pass means the next edit can run the same tool and stay consistent. The cost is a churny change, so it has to be pure whitespace, with no token moved or renamed. In this file that holds: every case keeps its break, the ternary keeps its order, and the clip and save/restore handling in Picture is untouched. Elsewhere the formatter packs the Frame lists in the title band two or more per row. That's ugly but harmless, because element order, and so drawing order, is kept.

There's no behaviour to pin down with a new test. The check is that the project builds and the existing layout and renderer tests pass unchanged. I should also confirm the formatter is idempotent, meaning a second run produces nothing. Before I settle it, the formatter's configuration still needs a look to see whether it's checked in and used by the build or editor setup, so the style holds going forward.